The Wayland capture benchmark does not give a fair comparison between the portal and x11grab. x11grab of XWayland only sees a black root window, so the tool has no x11grab row that actually captures the window. It also changes the window once per captured frame, which ties the content to the capture's own pace. Because of that, the CPU-per-second and steadiness figures say little about real moving content such as a video or a scroll. The delay figures can also include time spent waiting on pacing. I want honest, side-by-side numbers for the portal and for an x11grab that really sees the window.

Today `measure` takes a bool for wayland and works on the single XWayland window on the headless sway desktop. The CPU figure comes from 240 frames with a fill between each, divided by 240/24 seconds. The steadiness loop also fills at every frame it gets, and the delay loop flips the colour as soon as the previous flip has been seen. All of this assumes that one frame is one twenty-fourth of a second and that the content only moves when the capture asks. Neither holds any more. The portal path now converts only the part the compositor marks as damaged, and a change that lands between two ticks can come out in a frame of its own. So frames are not time, and content that moves in lockstep with the capture is not what a user shows.

For moving content I want a source with its own clock. A small class owns a thread that fills the window black or white 60 times a second with `sleep_until` on a steady clock, whether or not the capture keeps up, and it stops and joins in its destructor. Its painting is this process's CPU but not the capture's, so the thread records its own `RUSAGE_THREAD` time after each fill and I subtract that from `cpuNow()` at both ends. I divide by the elapsed wall time of a ten-second `QElapsedTimer` instead of by a frame count. Whether `XPaintWindow::fill` is fine on a second thread still needs a look. The main thread never fills while the mover is alive, which is why the CPU and steadiness passes both sit inside one scope with it.

For a fair x11grab row I start a private `XvfbSession` at 1280x720, the same size as the sway output, and open a second `XPaintWindow` there at the same rect. `measure` then takes a small description of the desktop: a display string and the wayland flag. `DISPLAY` gets saved, overridden and restored around device enumeration the same way `WAYLAND_DISPLAY` already is. I keep the XWayland row, since its black root window still says something about x11grab there. I add the Xvfb row, and after the portal row I print a ratio of portal CPU to Xvfb x11grab CPU plus the difference in p50 delay. The ratio is guarded on a non-zero x11grab CPU. Printing only these two comparisons avoids handing readers a ratio against the XWayland row, where x11grab never sees the window.

For delay, each change now follows a still spell of 150 ms of frames with no filling. That way the change does not wait for the pacing to give a picture its turn, and the number stays what the header describes: from the X server drawing the change to the first frame that shows it. I rename the local `white` to `toWhite` because file-level `white` and `black` colour constants now exist.

In the steadiness count, the old code counted up to the tick of the very last frame. The final ticks may still have their pictures in flight, so they were wrongly scored as having none. I count from the first tick to the last tick that had a picture. One edge case: if no frame carries a picture, `lastPictured` stays -1 and the tick count comes out non-positive. That only happens when the source is broken, and the `seesWindow` gate already skips the loop when the window was never seen.

The header comment and the printed banner change to describe the two desktops and the 60-per-second content. The run should show the Xvfb row as seen with a sensible delay, the portal row next to it, and the comparison line. The XWayland row should keep reporting that it does not see the window.